The namespace-scope constants in the firmware zlib code still use bare lowerCamel names such as zlibPiece, outputChunk, deflatePart, deflateWindow, windowBits, memoryLevel and zlibHeader. At a glance they look the same as locals like `from`, `to`, `primed` and `room`. Other firmware sources are moving to a k-prefixed spelling for constants, so this file should follow the same convention. A reader should be able to tell a fixed tuning value from a per-call variable by its name. Behaviour, the output bytes and the public interface must stay exactly as they are.

This file keeps its tuning values in anonymous-namespace constexpr constants. There is the 1 GiB cap zlibPiece used by pieceOf to fit lengths into uInt. There is the 64 KiB outputChunk used as the growth step when deflating and inflating. deflatePart is the 1 MiB split that deflateBody spreads across threads. deflateWindow is the 32 KiB dictionary primed into each later part. windowBits and memoryLevel are handed to deflateInit2, and zlibHeader is the two header bytes 0x78 0xDA written ahead of the concatenated raw parts. Their names read just like the locals around them. In deflatePartOf, `primed = std::min(from, deflateWindow)` gives no hint which operand is fixed and which depends on the call.

The need is consistency, not a bug. The sibling raw-deflate source, the test builder and the keyed-transform code are all switching their constants to a k prefix (kRawWindowBits, kBuiltTableOffset, kKeyedRows, offsets::kMinimumContent and so on). If this file keeps the old names, the project ends up with two conventions. The sibling file also has its own memoryLevel, zlibPiece and outputChunk, and renaming both files together keeps the pair parallel.

I'll just rename each constant to its k-prefixed form and update every use. No values, types, comments or logic change. The alternative would be to pull these into a shared header, since zlibPiece, outputChunk and pieceOf are duplicated across the two files. That is a structural change with its own linkage questions, and it goes beyond what is asked, so I'll keep each file's anonymous namespace as it is. I'll also leave function names like pieceOf, deflatePartOf and deflateBody alone, because the convention covers constants only.

The edge cases are all about missing a use. The uses to catch are the deflateInit2 call with the negated window bits, the dictionary clamp in deflatePartOf, the resize and avail_out pair in the deflate loop, and the part arithmetic in deflateBody. That arithmetic uses the constant six times: twice in partCount, once in from, once in to, and twice in the length passed to adler32_combine. Then come the header copy and the `room` clamp in inflateAppend. A stale name fails to compile, so nothing slips through silently. The namespace-scope constant `kDeflatePart` must not collide with the function `deflatePartOf`, and the k prefix makes that clear.

Other code may still need changes. The constants have internal linkage, so nothing outside the file can refer to them. Other files are being renamed in the same effort, and the offsets namespace and names like kModuleTrailerSize, kHighestMode, kStoredEndGrid and kPlainMarker are probably declared in shared headers. I should still check that any header this file includes, and uses, is renamed consistently, and I should search the project for the old spellings.

Since nothing observable changes, the tests should stay as they are and keep passing. They should still pin down the byte-exact output of deflateBody: the 0x78 0xDA header, the parts joined with sync flushes, and the big-endian combined Adler-32 trailer. That covers inputs smaller than one part, exactly one part, and several parts. They should also cover inflateAppend round-trips and its handling of the output limit. Any change in compressed bytes would show that a value was altered and not just renamed.